Changes made during a simulation leave no trace in the journal today, because the simulation rolls everything back and its records go with it. The journal should still learn what a simulation changed in each table file, so a simulated run can be reviewed like a real one.

Today the sink interface in this header has two calls. currentRun gives the run that changes belong to. touched announces a table the first time it is changed. The records themselves reach the journal only when it later collects them from the file's records' table. A simulation never commits, so nothing ever remains to be collected. I keep the capture writing records exactly as in a real run, at the points where a real run would commit (a savepoint released). Just before the simulation rolls back, while its transaction still holds the records, the capture hands them to the sink. I add a nested Record struct with run, op, rowid, key, before and after, and a pure virtual simulated(table, records) that is noexcept, because it runs just before the rollback and must not raise. The header comment gets a paragraph on this.

Every sink implementation now has to override simulated. The journal stores the records into changes under a confirmed local batch per run. The runs table probably needs a simulation flag. A test recorder can leave simulated empty. A test should pin down that after a simulation the file keeps neither the changes nor the records, and that the sink received exactly the records of each changed table.